quorvane-settings exits with status 2 on wrong arguments, while the other command-line tools (import, export, backup) exit with 64 (EX_USAGE). Scripts need one usage-error status across every tool, to tell bad arguments from a failed or refused run.

Today each tool defines its own usageStatus and passes it to the CommandLine constructor, which keeps it in m_usageStatus for wrongArguments. quorvane-settings picked 2, and its local usage() returns that same constant. Export and import picked 64. A per-tool parameter lets them drift apart. It is also confusing, because 2 already means "refused" in export and backup and "new file exists" in import.

Rather than only changing the settings value to 64, I'll make usageStatus a static constexpr member of CommandLine and drop the constructor parameter and m_usageStatus. Then no tool can choose a different status. In this file, usage() returns CommandLine::usageStatus and the constructor call loses its last argument. Every other caller of the constructor has to be updated too. The settings description text probably still needs a look in case it documents exit codes. A test should check that wrong arguments to quorvane-settings, through both usage() and wrongArguments, end with 64, the same as the other tools.